Pressing Enter on a highlighted row in a record list currently loads that row into the form, just as a click does. Enter should load nothing, so that a keypress cannot quietly overwrite what is in the boxes. Only a click, or a double-click, should bring a row in.

Right now RecordList turns two things into rowClicked: QTreeWidget::itemClicked, and itemActivated so that Enter on the current row behaves like a click. Because of the itemActivated connection, Return or Enter on a list row copies the record into the form. I'm going to drop that connection and keep only itemClicked. A double-click still loads the row, because its first press arrives as an ordinary click. I'll bring the signal's comment into line so it just says "a click on a row". The other option, filtering keys in each form, would spread one rule across many places. Cutting it in the one shared list keeps every form the same.

In the supplier form test, I'm turning keyboardLoadsARow into enterOnARowLoadsNothing. It tabs to the list, arrows down to a row and presses Return, then checks that lblID is still empty and that all 11 txtEdit boxes are still blank. After that, clickRow on that row has to load S-2 together with the second record's values. The edit form test should try both Return and Enter, and check that a real double-click still copies the row.